The app has no way to check itself on a running machine. We want a self-check command that the page can call to learn how each platform side is doing. It should report on the web engine, whether clipboard copies read back as other programs see them, the main window's styles, size and DPI, and memory use. That way, problems on a user's machine can be diagnosed from one report.

Today Win32CommandHost implements only WindowHost. It copies to the clipboard, closes, resizes and drags the main window, but nothing can ask it for facts about itself. The dispatcher is going to learn a self-check command that calls run_self_check, and CommandHost will gain a virtual self_check_host() that returns null by default. The platform half therefore has to be reachable through that hook. I'm making Win32CommandHost also derive from SelfCheckHost and return this from self_check_host(). I prefer that to a separate object because the host already owns hwnd_, which the clipboard and window queries need. The GTK host gets the same treatment.

The new overrides are engine, read_clipboard, clear_clipboard, window and memory. Their bodies go in a separate Win32 self-check file. That file asks the WebView2 runtime for its facts and retries OpenClipboard the same way copy_to_clipboard does, since another program may hold the clipboard. Win32 alone also says report_for_notepad() is true. A test should pin down two things. The dispatcher must recognise the command. A host without a self-check half must return null rather than fail.